The web page hard-codes the options, ranges, defaults, ports, orders, dungeons and sheets of the programs it drives. When the engine changes, the page drifts out of sync. The engine should describe what its programs take as JSON, and the page should build its form from that description.

This file has its own json_string helper that wraps text in quotes. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and leaves other bytes alone. json_strings here builds on it. A new description builder, probably in its own source with a header beside describe.hpp, needs the same escaping. I don't want a second copy, so I'm moving json_string into a shared json.hpp and including it here. The existing callers keep the same behaviour.

To keep the description from repeating literals, the sheet names and sector-order names become table data: a name column in sheet_grids, and sector_order_table with option and display name. role_name and order_name then read from those tables, and so does the --do/--po option row. A wasm export returns the description. The test should parse the output with Python's JSON parser and check every option's kind, count, range, default and listed flag, plus the ports, orders, formats, dungeons and sheets, against the manual pages.